Saving an Excel export to a path that contains non-ASCII characters does not work reliably. On Windows the archive cannot be opened at such a path, and the error message can show a mangled or wrongly encoded path. Exports and their error messages need to handle any file name a user picks, including Unicode paths on every platform.

Right now write_package hands file.c_str() straight to zip_open. On POSIX that is a narrow string, but on Windows std::filesystem::path holds wide characters, so c_str() is not the char pointer that libzip expects. The GUI also builds paths by pushing QFile::encodeName through std::string, which gives local-8-bit bytes, not Unicode. In the same way, write_failed_message uses path.string(). On Windows that converts through the active code page, which can throw or corrupt characters it cannot represent. The fix is to convert to UTF-8 explicitly at both places with platform::utf8_path from core/platform/paths.h.

On the Qt side, I will build paths with QFileInfo::filesystemFilePath() so the path reaches the core already correct. Whether libzip actually treats the narrow name as UTF-8 on Windows still needs a check. A test should save to a directory with non-ASCII characters. It should also force a write failure there and check that the message holds the exact UTF-8 path.